The start-up and exit code (StartupWindows, Shutdown) sits in core, yet it wires every subsystem together: throttle, sensing and ui. Several dialogs also live together in one catch-all ui/EmptyPages header. Core should not depend on the layers above it. Each page should be reachable through its own header, so dependencies stay honest and readable.

This test file includes core/StartupWindows.h and core/Shutdown.h. It also pulls in ui/EmptyPages.h to reach the General and Expert pages. The orchestration code depends on throttle, sensing and ui, so putting it in core inverts the layering. CZandrelCpuApp::ExitInstance in core also calls RunExitStep from Shutdown, which drags the whole exit sequence into core. I'm moving StartupWindows, StartupSensing and Shutdown under app/. ExitInstance moves with them, so core no longer names RunExitStep. I'm splitting EmptyPages into per-dialog headers: throttle/DlgGeneral.h, ui/DlgExpert.h, ui/DlgPreference.h and throttle/DlgBOINC.h.

In this test I only swap the include paths. I replace EmptyPages with the two dialog headers it actually uses, DlgGeneral and DlgExpert. Every other file that includes these headers needs the same update, including the other tests. I also need to check anything that still references EmptyPages' helpers, such as SetNeighbourPageCaptions. The test's behaviour should not change. The build itself is the main check that no stale core/ path or EmptyPages include survives.